In ParameterExploration, the single- and two-parameter ecological setters each carry their own copy of the same logic: skip unchanged values, otherwise recompute now or defer it to the next frame while dragging. Make them share one path, so their behaviour cannot drift apart.

Today setEcologicalParameter asks state_ whether the value actually changed and returns false if not. If it did change, it calls recomputeNextFrame when dragging and recompute otherwise, then returns true. setEcologicalParameters does the same after state_.setEcologicalParameters. It is two copies of one rule, and a later fix to one could easily miss the other. I'll pull the rule into a private helper, recomputedIf(changed, dragging). It takes the state's answer and applies the now-or-next-frame choice. Both setters then just return its result. The helper needs a declaration in the class's private section next to recompute and recomputeNextFrame.

I considered making the helper take the setter call itself. A plain bool is simpler and keeps the state call visible at each call site. Behaviour must stay identical. When nothing changed, neither recompute nor recomputeNextFrame runs and the setter returns false. Tests should cover both setters for unchanged values, changed values while dragging, and changed values while not dragging.